The sample course now has six lessons instead of three, and its tests no longer describe it correctly. Interpreting exercise kind 4, the last and hardest step, should play the natural text recording, without pauses after each syntagm. A WAV file cut short, as an interrupted copy leaves it, should be reported once as a truncated file at each catalogue entry that uses it, not as a run of timing lines ending past the cut. The wording for a file that is not a WAV has also changed. The tests must follow all of this, and their expected counts must not break whenever lessons are added.

The test list `kLessons` covers only lesson1 to lesson3, so anything looped over it ignores the three new lessons. I am extending it to lesson6 so that every lesson is checked the same way. The list is fixed by hand, so it has to be kept in step with the course folder each time lessons are added.

The slow-recording test puts kind 4 together with kinds 13 to 15 and expects `File3()` to end in `textslow.wav` for all of them, in catalogues A and D. Kind 4 now plays the natural recording, so I am splitting the condition. Kinds 13 to 15 keep the `textslow.wav` check. Kind 4 must end in `\text.wav`, and the backslash is part of the check: without it, `textslow.wav` would not match, but a file like `maintext.wav` would. I am also rewriting the comment above the test, because it still claims every interpreting exercise pauses.

The damage cases hard-code how many problems they produce. The unreadable `common\lexis.txt` is expected three times, "at the vocabulary heading of each lesson", and that number was only right while the course had three lessons. Changing it to six would break again the next time a lesson is added. So a `Damage` can now carry `atEveryEntryNaming`, a file name. When that is set, the expected count is the number of lines in InitRegA to InitRegD that contain the name, counted by `entriesNaming`. `problems` is then 0 and is not used. This matching is a plain substring test. A longer file name that contains this one would also be counted, but the names used here are specific enough that this is probably fine. Counting from the catalogues also keeps the test honest about "once per entry", which a single total could not.

The short-sound case changes in behaviour, not just in its numbers. Today it halves `lesson2/text.wav`, then works out from `wavLength` and `parseSegmentLine` the first line in `textseg.txt` that ends past the cut, and expects a summary mentioning "всего таких строк" there. The checker should instead see that the WAV is truncated and report that at the catalogue entry. I am renaming the case to `SoundCutShort`. It now expects "файл обрезан" on the InitRegB.txt line containing `lesson2\text.wav`, once for every catalogue entry that names that file. This probably frees some helpers in this file from their last use, so I need to check whether `wavLength` and `parseSegmentLine` are still needed here. Whether the checker also stops listing the timing lines is implied by the exact count: any extra report would fail it.

The not-a-WAV case now expects "файл не является звуковым файлом WAV". That follows the checker's new wording, which I need to confirm in the checker itself. Its count of 4 is unchanged.

In the parameterised test, the count comparison now uses `entriesNaming` when `atEveryEntryNaming` is set and `problems` otherwise. It must run after the damage has been applied, so it is counting the working copy's catalogues. The location check through `hasProblem` stays as it is. I expect all six lessons to pass the undamaged checks, and each damage case to produce exactly one report per entry that names the damaged file.